DNS query identifiers are predictable. They start from one random value, and then every query and every resend counts up by one. Anyone who sees one identifier can guess the next. Each query and each send should get an identifier that cannot be guessed from the previous ones.

Today InitResolver seeds r.queryId once, using getrandom with a std::random_device fallback. BuildQuery then does ++r.queryId, and the exchange loop does ++id for every retry and for the switch to TCP. The random seed only hides the first identifier. After that the sequence is a counter, so an off-path sender's first guess, "one up from the last", is right. Seeding better at init doesn't fix this. The fix is to draw a new random identifier at every point that now increments: in BuildQuery and in both retry sites in Exchange.

I'll put one helper in the query code. It takes the previous identifier and loops until the draw differs from it, so an answer to the last send can't match this one. It uses getrandom and falls back to std::random_device. The random includes then move out of the resolver file, and InitResolver can simply set queryId to 0. The existing test that expects retry identifiers to differ by exactly 1 must change to require only that they differ. A new test should run several lookups and check that the identifiers don't mostly step by one.